The small interface the program uses to ask the user things (pick a folder, type a code, answer yes or no, read a message) sits inside the stats window code, and its Qt implementation and test double sit there too. Nothing about it is specific to stats, and the name "prompts" does not fit the message boxes it also shows. Other parts of the program cannot reuse it without depending on the stats UI. It should live in the shared platform layer, next to the settings code, under a neutral name. What the user sees and the order of the questions must stay exactly as they are.

Today Affiche reaches the user through `m_context.prompts`. `knowsLogFolder` calls `chooseFolder` when no log folder is stored. `MnuRAZ_Click` and `MnuCodeChg_Click` call `askText`, `showMessage` and `askYesNo`. Calculs shows a run failure with the four-argument `showMessage`, and `prepare` in the windowed start-up uses the same calls with a null parent. The screenshot tool builds the real Qt dialogs through static `DialogPrompts::make…` factories. Each of these returns a raw pointer that the caller wraps in a `unique_ptr`.

The problem is where the abstraction lives, not what it does. It is declared in `stats/ui/prompts.h`, and the context struct holds a `Prompts &` member, so every consumer pulls in a stats UI header to show a dialog. The settings store already lives under `platform/`, and the dialogs belong beside it. I will move the interface to `platform/dialogs/dialogs.h` as `Dialogs`, with the Qt implementation beside it as `QtDialogs`. `showMessage` becomes `inform`, because the call tells the user something rather than prompting for anything.

I could leave a forwarding header in `stats/ui` with a type alias, so that callers change nothing. I will not: that keeps two names for one thing and leaves the dependency pointing the wrong way. The callers are few, so renaming them in place is cleaner. That includes the `TolvaneContext` member, which becomes `dialogs`. While I am touching the factories, I will have them return a `unique_ptr` directly, named `textDialog`, `messageBox` and `yesNoBox`. Ownership is then explicit instead of being a convention each caller has to remember.

Behaviour has to be carried over exactly. `askText` still returns an optional. In the reset path, `value_or(QString())` still turns a cancel into an empty typed code before the comparison. In the code-change path, a cancel on the new code still returns without storing anything. An empty folder from `chooseFolder` still makes `knowsLogFolder` return false. `prepare` still skips storing an empty choice. The failure message in Calculs must keep its details argument, so the four-argument `inform` overload has to exist.

Beyond Affiche, several other places need updating. These are the forward declarations and member in the context header, the `prepare` signature in the windowed-start header, Calculs, the screenshot tool, the scripted test double (renamed `ScriptedDialogs`), and the test bed member. The build files probably need the new sources listed as well. The existing tests should keep pinning the same things. A wrong reset code should produce the kinds "text" then "message", with titles "Identification" and "Tolvane" and the same texts. An update that reopens the window should show no dialog at all. The screenshot tool should still write the same image files.